When a result file's second line, the rule under the header, is damaged (for example cut short to "----"), the reader skips it silently and goes on reading rows. It should refuse the file and name the file and line 2. That way a mangled header is caught rather than quietly accepted.

Today ReadRows rewinds the stream and reads up to two lines as the header and the rule beneath it, then reads the data rows. Nothing checks the content of those two lines, so a file whose rule is broken reads as if it were fine. The rows are already checked per column with "path:line:" messages. The header rule should be held to the same standard by comparing it with kResultRule, which probably lives in RRFIL.h and so needs that include. Before comparing I strip a trailing '\r', as the row loop does, so CRLF files still pass. I only check when lineNo reached 2. A file shorter than two lines is not flagged here, and any handling of it stays with whatever already covers that case.

For the error I throw BadFile with the message "path:2: not the rule of a result file's header (a line of dashes)", which matches the existing style. The ReportFiles damage table gets a case that truncates line 2 of Resultat.txt to "----". It pins down the exact message, the line number 2 and the column 3.